The measurement window converts raw register values with the K1 text from the form. That text is rounded, and it can differ from what the module really holds, for example when someone changed the module behind the form's back. Readings should use the coefficients the module holds, taken from its last answer to a read, write or check. When there is no such answer, they should use what a Write would send.

Today ConfigurationImage can only compute a coefficient from a row name with coefficientFor, which takes the factor times 65536 and keeps 24 bits. The poll plan takes k1 from the leading decimal of the K1 text. Recomputing from names only says what the form intends, not what the module has. So I need two readers. The first, sentCoefficients, walks the fields of the last build and keeps a running offset by each field's size. It takes each coefficient-kind field as three bytes, high byte first, but only when all three bytes fit in the image. The second, moduleCoefficients, parses an image in the module layout. That is one address byte, a two-byte device id, three bytes I skip, and then an entry table of `entries` items. Each item is 2 bytes when the id is at most kLastShortFormatId and 3 bytes otherwise. After the table come the coefficients, each as three bytes plus one skipped byte.

It returns nullopt when `entries` is negative or the image ends early, so the caller can fall back to the built image. The count has to exclude "Время (tmd)" rows, and the caller supplies it. The planner then compares the text with the coefficient using a rounding tolerance, and keeps the text only when the two truly differ. A test should pin the held coefficient after a read, after a write, and after a check that finds the module changed to 0x012345. It should also check that the image is empty once a write begins and after a reset.